The robustness test that feeds random text to the interpreter barely exercises evaluation. It runs eight random lines as one script, and a script stops at its first error, so most lines are never evaluated. The test should actually evaluate each random line while still checking multi-line scripts.

Right now the test builds 600 scripts, each of eight random lines joined with "\r\n". It lexes the normalised text to check that every token kind is at most 4, then normalises the whole text and calls RunScript once. Because a script aborts at its first error, and random lines nearly always contain one, the later lines of each script get lexed but almost never evaluated. The fuzzing of the evaluator is therefore much weaker than the loop count suggests.

I'll keep the eight-line script and also run each line on its own as it is generated. For each line I lex NormaliseLine of that line for the token-kind check, call RunScript on it alone, and then append it to the script. The combined script still runs at the end, so the multi-line path is still covered. Lexing one line at a time checks the same tokens as lexing the joined text, except for the line breaks. The existing watchdog that sets the stop flag still bounds the run. I'll add a comment saying why each line runs twice.